A countdown works out its work folder through its own application-folder lookup. When that lookup fails, its constructor just pops up a message box and leaves the location empty. The countdown should use the same program folder every other layer reads, and fail loudly when the program has set none.

Today the clsCountdown constructor checks whether m_DatabaseLocation is empty, which it always is at that point. It then calls countdownApplicationFolder() and appends "\Temp". Any platform::VbError is caught and, when a Ui service is set, shown through its msgBox, so the object is still built, with no usable location. That hides a missing program folder behind a dialog. It also means the countdown reads its folder from a different source than the viewer, display and form layers. I'll set m_DatabaseLocation in the member initializer from ProgramContext::current().appPath instead, with no try/catch, so a missing context throws ProgramContext::Fault out of the constructor.

The other callers of countdownApplicationFolder() need the same switch: the save file name in applyNewCountdownDefaults and the path built in clsCountdownDb::RemoveCountdown. Whether the ApplicationFolder header is still needed afterwards needs a look. Any harness that builds countdowns without a context, such as the fuzzer's initializer, must now create one itself. The test to add: constructing a clsCountdown with no context throws ProgramContext::Fault.